Several places decide on their own whether a file path may be written between double quotes in an ffmpeg command text, and they disagree. One rejects NULs, another does not. One rejects a trailing backslash, another does not. A path that one check accepts and another refuses can be handled inconsistently, or split into arguments the caller never named. All of them should apply the same rule.

In this file, quotablePath rejects a path that holds a double quote or a NUL, or that ends in a backslash. The hardware test's quotable rejects a quote or a trailing backslash but says nothing about NUL. escapeFilterPath rejects a quote or a NUL but accepts a trailing backslash. The same path can go into a filter graph and also into a "-i" input, so these gaps matter: one check can let through what the other refuses. The cause is that each check is a separate copy of the same idea.

Rather than patch each copy, I'll put the rule in one place, quotableInCommand in common/command_quote.h, and make quotablePath a thin wrapper over it. quotable and escapeFilterPath get the same treatment, and the lavfi code builds its "-i" argument through quotedInputArgument. Tests should cover a path with a quote, one with an embedded NUL, one ending in a backslash, and the empty path. Each of these should get the same verdict from quotablePath, escapeFilterPath and the input quoting.